On the POSIX side, paths are scanned a byte at a time, so a Shift-JIS (code page 932) file name whose second byte is 0x5C is misread as holding a backslash. This gives wrong file titles and wrong extensions. Also, replacing an existing file by move drops the target's permissions and replaces read-only files, which Windows refuses to do. The POSIX layer should behave the way Windows does in both cases.

Today GetFileTitleA walks the path one byte at a time and treats any '/' or '\' as a separator. In code page 932 the second byte of a double-byte character can be 0x5C, so a name like "表" ends up split in the middle of a character. I am adding CharNextA to the emulated API. It steps over a lead byte (0x81–0x9F, 0xE0–0xFC) together with a valid second byte (0x40–0x7E, 0x80–0xFC) as one character. At the terminator it does not move. A lead byte followed by anything else counts as a single byte, so a truncated pair never runs past the NUL. Each scanner should use this helper rather than keep its own copy of the range check. That covers GetFileTitleA here, plus ExtensionOf and DirectoryLength elsewhere. The header comment for GetFileTitleA needs to point at it.

MoveFileExA currently calls rename() after a plain access() check, made only when replacing is not allowed. With rename() the destination takes the source's mode. To match Windows, I lstat the target. If it is a regular file, I copy its permission bits onto the source first. If those bits grant no write permission at all, I refuse with ERROR_ACCESS_DENIED. Tests should cover a title after a 0x5C second byte, a truncated lead byte at the end, permissions surviving a replace, and a replace of a read-only target being refused.